The plotting source that draws waveform images has drifted from one consistent layout. Several calls and function signatures run onto single very long lines, while one small member function is spread over four lines for a one-line body. Other sources in the project are inconsistent in the same way. That makes the code harder to read and review, and it means any later edit may pick up unrelated whitespace churn. The project's automatic formatter style should be applied across these files, with no change at all to what the code does or to the images it produces.

Today the plotting file mixes layouts. Panel::yForValue spreads a single return expression across a braced block, while drawAxes, drawSampleLabel, drawEnvelope and drawSteps each contain a g.drawText, g.drawVerticalLine or path.startNewSubPath call that runs well past a sensible width on one line. The signatures of drawWaveformPlot and writeWaveformPlot carry all their parameters on one line, and so does the brace initialiser for the closeUp Panel, which builds its area with plotArea.translated and its sample range with std::max and std::min. Nothing here is wrong in behaviour. It is only hard to read and it does not match a single style.

The cause is that formatting has not been applied by one tool with one set of rules. I don't want to hand-wrap these lines, because whatever I choose would drift again. The better route is to run the formatter over the affected sources and accept its output everywhere, so that the next person's edits reformat to the same result.

The formatter's choices show clearly here. Where an argument list fits on a single continuation line after the opening parenthesis, it breaks right after the parenthesis and puts all the arguments on the next line. The caption drawText in drawAxes and the drawVerticalLine calls in drawEnvelope and in the pulse marker loop come out that way. Where the arguments don't fit even then, it puts one argument per line, aligned under the first. The drawText calls with a juce::Rectangle argument, the two long function signatures and the closeUp initialiser come out like that. I'm not going to fight either form. Mixing hand-tuned exceptions into formatted code defeats the purpose.

The short-function rule needs a careful look, because it behaves differently in two places. Inside the Panel struct, yForValue collapses onto one line. In the allocation-counting source, the operator new and operator delete overloads are free functions that currently sit one per line, and they get expanded into full braced bodies. That difference is consistent with a rule that allows single-line bodies only for functions defined inside a class. So I expect both results, and neither is a mistake. I should also check that comments such as the one above drawEnvelope, the one-sample-past-the-column note and the closing namespace comment keep their places. The preprocessor block guarded by QUAVERLINE_COUNTS_MALLOC should keep its structure too.

Other sources in the project probably need the same pass so that the style holds everywhere, and I'll run the formatter over the whole tree rather than just these two files. The configuration that drives these choices has to live in the repository, so that everyone and any tooling produce identical output. It's worth checking whether other files end up differing only by whitespace, and keeping those changes free of any edits to logic.

Since the change is meant to be purely cosmetic, the check is that the build is unchanged in meaning. Existing tests should pass untouched, and any image that drawWaveformPlot renders should match what it rendered before, pixel for pixel. The thing that would lock the outcome in is a formatting check that fails when a file differs from the formatter's output. That stops the inconsistency from creeping back.